When the desktop's global-shortcuts service reports the bound keys, the settings window's shortcut note shows its raw wording, such as "Press <Control><Alt>s" or "CTRL+ALT+s". The note should instead read the way people write keys, for example "Ctrl+Alt+S". Descriptions in any other form should stay exactly as the desktop gives them.

Today `PortalShortcuts::bound` takes the shortcut's `trigger_description` and falls back to `preferred_trigger` when that is empty. It keeps either string verbatim in `m_trigger`, and that is probably what the note displays. GNOME describes keys in GTK accelerator words, sometimes with text before them. A service that only echoes our preferred trigger uses its own uppercase `CTRL+ALT+s` form, the one `preferredTrigger` builds. Neither is fit to show a user.

I'll add a static conversion and apply it to `m_trigger` in `bound`. Making it static lets the view test check it without D-Bus. It recognises a run of `<Modifier>` tags followed by a key anywhere in the text, or an anchored chain of CTRL/ALT/SHIFT/LOGO joined by '+'. Modifier names are matched case-insensitively, so Control, Primary, Mod1, Super and similar map to Ctrl, Alt, Shift and Super, always in that order. A single-character key is uppercased, and longer key names such as F5 are kept as they are. Anything else, for example "Meta+Space", passes through untouched rather than being guessed at. The test should pin down the GNOME form including its prefix, Primary becoming Ctrl alongside a multi-character key, the uppercase echo form, and a passthrough case.